Opening the CRS Inspector is slow on a full database. To fill in the status column, the CRS list loads every listed CRS just to read its integrity status. That status only means something for a CRS the integrity checks have already touched. One loaded fresh from disk is unchecked, and the summary already says that. Filling the list should leave unloaded CRSs on disk and still show the right status icon for each row: errors or clean for CRSs that were checked, unchecked for the rest. A test should pin this down.

Right now RefreshCRSList gets summaries from CoordRefSysDAO. Then, for each summary, it calls GetByCode and copies the status with GetIntegrityStatus. GetByCode loads the entity when it is not cached, so filling the list pulls in every CRS. That wastes work. A freshly loaded CRS has never been through the integrity checks, so its status is the same unchecked value the summary already carries. The fix is to ask GetCached instead. A CRS that is already in memory gives its status, and any other row keeps the summary's value. I'll put a comment there explaining why the lookup deliberately avoids loading. The benchmark's header comment should say the list is one query plus the statuses of loaded CRSs, and that ShowCRS is now where each CRS and its tree get loaded.

The test works on the writable user database. It uses GetByCode on 23031 and 4230 to load them, then sets their statuses to 3 and 1. After that it opens a TCRSInspectorForm on 23031. The status column is column 0 and the code is in column 1. For each row, I compare the icon's cacheKey against IntegrityStatusImageList_16 to find which image index the row uses. The expected indices are 0 for errors (status 3), 1 for clean (status 1) and 2 for unchecked. Those mappings are probably set up by the image list and the mediator's row building, so I should check them against how ListControlMediator picks an image.

The test also has to cover the rows that are left alone. While walking the rows, I record a code whose CRS is still not cached after the form is built. That proves the list really left it unloaded. I assert that at least one such code exists and that its row shows image 2. If the inspector itself loads some CRSs, like the one it opens on, they are cached and fall outside that check. Any non-cached row is enough for the assertion.